When a frame recording cannot write a frame, the only trace is a bare stderr line naming the file, with no reason given. Cube-map recordings are worse: a face that fails is noted by the capture code, but the recording counts the frame as written and never reports it. A failed write also seems to leave a cut-off file where the old one was. I want every output type, cube included, to report the frame number, the file and the reason once per recording while recording goes on. A file that fails should keep what it held before.

Today write_frame renders through render_frame and then returns a bool. For the flat, dome master and equirectangular types it calls save_png on stem plus ".png". For OUTPUT_CUBE it returns true unconditionally, because render_frame's cube case calls capture_cube_map, which writes all six faces itself and only prints a line to stderr for any face it cannot save. output_sequence_frame turns a false into one fprintf per recording, guarded by write_failure_reported. As a result a cube recording never reaches that report. Where a report is printed, it gives no cause. The file is probably opened in place, so a failure can leave it truncated.

The file-writing side now provides write_image_file, which writes through replace_file and returns a failure text, empty on success. capture_cube_map now returns an unsaved_file holding the path and reason of the first face that could not be written whole, and it stops there. I will have write_frame return an unsaved_file as well, so both paths carry the same information to the caller. The cube needs its own path, because it saves as it renders. It does not fit render_frame's render-then-save shape, so I take the OUTPUT_CUBE case out of render_frame and drop its stem parameter. write_frame then calls capture_cube_map directly for cubes. For other types it renders, passes write_png to write_image_file and wraps a non-empty reason together with the name.

In output_sequence_frame, a non-empty unsaved.path replaces the bool. The report goes through report_unsaved, labelled "Frame" plus the frame number and carrying the reason with "; the recording goes on". It is still limited by write_failure_reported, because a full disk would otherwise refuse and report every later frame. That guard stays under the lock as before. There are some edge cases. An empty frame_image now yields a reason ("there is no picture to save") rather than a silent false. capture_cube_map returns an empty result when the capture target cannot be made, so that case still goes unreported here, as it did before. For a cube, only the first failing face is named, and the faces after it are left untouched.

Tests should check several things. A flat recording into an unwritable location reports once with the frame number, path and reason, and recording continues. A cube recording with a failing face is now reported. An existing frame file keeps its earlier contents after a failed rewrite. A successful frame produces no report.